After I watch a game to the end, the main window's Games page keeps showing that finished game. It stays there even after I play on into the next day, so I never get back to the new day's games without clearing it myself. When a new day starts, a finished game that was left on screen should give way to that day's games. Running zero days should leave it alone.

The window keeps a watched game on the Games page through PREF_SHOWN_GAME once the game ends. Nothing clears that preference when play moves on. Play_Days loops while Running() holds and the current week is below Stop_Day. Each time it is not resuming, it calls Start_Of_Day and then Play_Todays_Games, and the shown game stays set through all of it. The right moment to drop it is just before Start_Of_Day, and only on that non-resuming branch. A resumed day is the same day continuing, so it must keep what is shown. I will clear the preference to -1 only when it holds a valid index (0 or more and below NUMBER_OF_GAMES) and Is_Game_Record_Final reports that record finished. A game still in progress, or one picked for today, should survive. Clearing it every time would also throw away a pick the user made on purpose.

The test goes alongside the day-advance tests. It plays one day with Advance_Day(1) and checks that the week is now 1. It then takes club 0's game from week 0, confirms that game is final, and sets it as shown. Advance_Day(0) must leave it unchanged, because no day begins. A second Advance_Day(1) should move the week to 2 and reset the preference to -1. A small helper will find a team's game in a given week.